The CSV scan fuzzer rarely tests inputs longer than one scan window. Fuzzer inputs are usually short, so the path where the scan carries state from one window into the next gets almost no coverage. Some share of runs should use inputs long enough to cross several windows, still checked against the reference tokenizer, so that bugs at window boundaries get caught.

The harness reads a separator byte and eight bytes of seed. It views the rest of the input as a string_view and cuts it into chunks. Some chunks are a few thousand bytes, so they cross the 64-byte blocks, but the whole input is only as long as the fuzzer makes it. Corpora tend to stay small, so the input almost never reaches past the 16 KiB window, let alone two of them. The seed is already there and already random, so I can use it to choose a fraction of cases to grow. When seed % 8 == 0 and the body is not empty, I repeat the body until it reaches at least kSpanOfWindows (40000 bytes). That is more than two windows. Repeating the fuzzer's own bytes keeps the content interesting, which filler would not. Using one case in eight keeps most runs fast. The empty check matters, because repeating an empty string would loop forever.

Doing this means csv becomes an owned std::string and stops being a view, since it can grow. The reference tokenize and the chunked scan must both read the same grown buffer, so the comparison stays fair. That probably works unchanged if they accept a string_view, but the chunking code below should be checked to confirm it uses csv and not data or size. The header comment should also say that one seed in eight is repeated.